Several files in the GIS layer code don't match the project's formatting style. Includes are out of alphabetical order, with `platform/console.h` sitting among the `core/` headers and `gis/layerformat.h` ahead of `geometry/`. Long signatures and calls are wrapped at a narrower width than the project's limit, and at least one statement runs past it. Mixed layouts make diffs noisy and reviews slower. I want these files brought into line with the project's formatter settings, with no change in behaviour or output.

The GIS object reader in this file has drifted from the configured style. Its include block lists `platform/console.h` between `core/numbers.h` and `core/text.h`, and `gis/layerformat.h` before `geometry/geometry.h`. The parameter lists of `objectMeasures` and `gisReadObject` break after roughly three parameters, well short of the width the formatter allows. The chained `layerFormat(...).readObject(...)` call is indented oddly. In `gisWriteObject`, the one-line `if` that calls `partOrderStop` is now too long. The other GIS sources show the same pattern: the MIF keyword table is packed two entries per line, constructor initialisers share lines, and calls such as `GEO_SHIFT` and `gisReadObject` are wrapped early. Probably these files were never run through the formatter after its width or include-sort settings changed.

I'll apply the formatter to the affected files rather than hand-edit them, so the result is exactly what a later formatting run would produce and doesn't drift again. Hand-tuning only the long lines would leave the include order and the packed table as they are. The rule is token-for-token identity. No identifier, argument order, literal or error text such as "ERROR 0253" may change. The `partOrderStop` call keeps its guard and simply moves to its own line.

Reordering includes is the one step that can break a build. If a file relied on `platform/console.h` being seen before a later header, moving it to the end would expose the missing include. Each header should probably be self-contained, but that needs a look, and the build will show it. The `gisReadObject` declaration in its header has to be rewrapped the same way as the definition so the two stay visibly in step. The MIF reader's `mifReadObject` and `readRegion` get the same treatment, as do the attribute-grid `Assignment` class and its calls.

Since there is no change in behaviour, the existing tests should pass unchanged and no new behavioural test is needed. What's worth pinning down is that the formatter's check mode reports no differences on these files afterwards, so that later edits keep them conforming.